The ducker keeps the per-sample gain of the last block for the meters, but code outside it can only read that buffer through a const getter. Other components expose such state as plain public members. Make the buffer directly reachable, and document what it holds.

Today `duckGain` sits in the private section, and the only way to reach it is `getDuckGain()`, which returns a const reference. The doc comment that describes the buffer is attached to that getter, not to the data. Elsewhere in the project, state is reached through public members, such as `engine.tapeDelay` and `tape.saturation.highQuality`. So the ducker is the odd one out. Adding a non-const getter would work, but it would be a second accessor for no gain.

I'll put `duckGain` in its own public section after the private members and move the doc comment onto it. The comment will say the buffer holds one channel sized to the prepared maximum, and that a longer block wraps around to its start. I'm keeping `getDuckGain()` so existing callers still compile.

Anything that now writes to or resizes the buffer directly still needs a look. The wrap-around indexing probably assumes the prepared length. A test should pin down that both routes give the same buffer: one channel, prepared-maximum length, and wrapping for an oversized block.